Every call to convert text to or from GB18030 opens a converter, and each opening costs a lookup in the conversion library. Most of what we convert is plain ASCII: keys, field names and numbers. That overhead adds up. Make pure-ASCII text cheaper to convert while giving exactly the same results as before.

Today `toGbk` and `fromGbk` always build a `QStringEncoder` or `QStringDecoder` for "GB18030", even for short ASCII strings. ASCII bytes mean the same thing in GB18030 as in Latin-1. So when every byte is below 0x80, `QString::fromLatin1` gives the same string, and `toLatin1` gives the same bytes. I plan a check on each side, bytes or QChars below 0x80, that returns early. The converter stays for everything else. I'm not using a wider Latin-1 range or a cache of converters: only the 7-bit range is the same in both encodings, and a per-call check is simple and needs no shared state.

The edge cases are control bytes, 0x7F, embedded NUL and empty input. All of these must come back byte for byte, which is why the byte count has to be explicit. A test should compare the fast path against Latin-1 and do a round trip for those inputs. It should also check that mixed text still converts properly, and that a lone lead byte such as 0xD4 does not go through as Latin-1.